The vqcontacts command line can list, show, export, upload, delete and find duplicate contacts, but it cannot change an existing contact in place. The window can now edit a contact, so the command line should be able to as well. Wanted: a command, `vqcontacts edit FILE`, that opens that one contact in the user's editor ($VISUAL, else $EDITOR, else vi) and saves it back to the server only when the text changed. A conflict or a failed save should give the "some contacts failed" exit status, so scripts can tell it apart from a usage error.

The parser walks the `commandForms` table, matching the command name and checking the operand count against a minimum and a maximum. `withCommand` produces two UsageError messages that list the known commands, and `usageText()` describes each command and what the exit statuses mean. The parser has no entry for edit, so `edit FILE` is rejected as an unknown command.

The table is the natural place for this. I add a row for "edit" with Command::Edit, a minimum and maximum of 1, and the operand label "FILE". That makes the parser reject zero or two operands as it does for other commands, with no special branch. The dispatcher can then take `operands.front()` without any check. In the header, the operands comment says show and edit take a FILE, and the enum gains Edit. Both "no command given" and "unknown command" have to name edit, or the hint goes stale. The usage text gets a line that says in which order the editor is chosen and that the contact is saved only when it changed. The exit-status sentence also needs a note that, for edit, 4 means a conflict or a failed save. It is not a partial batch here, and a user reading the help would otherwise be confused.

Tests should check that `edit` with one FILE parses to Command::Edit with that operand, and that `edit` alone or with two files is a usage error. The two error strings and the usage text should be checked too, so they keep listing all seven commands. The editing itself lives in `editCommand` and needs its own tests.